Reading the MPD library is done today as a series of windowed searches over the whole database. I want it read folder by folder instead, with small folders fetched together, and with a folder too big for MPD's output buffer still read in pieces. Progress pages should keep arriving in order, with exactly one final page. The result must match a plain whole-database read song for song, in database order. Edge cases need to hold: an empty database, a folder that disappears during the read, and a server that sends more songs than it reported must all be handled.

Right now `ScriptedServer` only understands "stats", windowed `search "(base '')" window A:B` over the whole database, and ACKs for sticker and config. So the reader pages through the entire database in fixed windows. MPD probably has to walk the whole database again for each window, which makes many requests on a large library. I want the reader to list the top folder with `lsinfo ""` and then search each folder by base. Several small folders can share one command list. When a folder's reply overflows the budget and the connection is dropped, the reader should fall back to windows inside that folder. The production changes belong in the reader and are not in this file. The fake server has to grow enough protocol to exercise them honestly.

The fake needs several new abilities. It must answer `lsinfo ""` with the songs that sit directly in the top folder and one `directory:` entry per top-level folder, in order of first appearance. It must answer `search "(base 'FOLDER')"` with or without a window, counting positions within that folder. And it must handle `command_list_begin`/`command_list_end` the way MPD does. Inside a list nothing goes out until the end, and the budget check applies to the whole accumulated reply. An error ACKs at once, and the rest of the list goes unanswered until `command_list_end`. To build this I split the command logic into an `answer` that returns the body or an ACK, and a `reply` that handles list state and the "OK" line. List state resets when the line index is 0, which I take to mean a fresh client. `reply` now takes the index the server lambda already passes in.

The new `gone` field lets a folder be listed that then fails with `ACK [50@0] ... No such directory`. It is placed last in the listing, so it can fall inside a list of small folders. The reader must treat that as the library having changed and fail with a message containing "changed during the load". It must not hand back a partial library, and `LCiTunesPlaylist::loadFromITunes` must leave its tracks empty. That holds whether the failing search came alone or inside a list.

`mixedSong` builds 400 songs, each with a 900-byte title. Songs 0–2 sit in the top folder, 3–249 go under "Big/CD…", and the rest go into "Small N" folders of about seven songs. `topFolder` groups by the first path component, so "Big" is a single folder of 247 songs. With a 48 KiB budget that cannot fit in one reply, so `droppedReplies() > 0` proves the oversized case really happens. The small folders should batch comfortably.

The main test pins down several things. The progress callback's `from` must equal the count told before. Exactly one call must be marked last, and it must be the final one. The total must be 400. Items must equal those from a second server with no budget, read with `readAll` in windows of 9, checked via `expectSameItems`. The first uri must be "0000.flac", which keeps the top-folder songs ahead of the folders, as in database order.

The second test covers the remaining edges. An empty database ("songs: 0") must yield an empty library with zero page requests. The vanished folder must fail as described above. Stats that report 100 songs while 400 exist must fail with "reported 100 songs but sent" as soon as the excess is evident. The reader's error text has to match these phrases, so I need to check the existing messages in the reader.